Listings sometimes take twice as long as they should, and some take four times as long, when the machine is busy. A helper thread can still be in the very job the owner is waiting for, and it runs too slowly. Helpers should no longer hold up the owner on a loaded system.

Right now, on Linux, OrderedWorkers::help() sets its own nice value to 19 through setpriority with the thread's tid. The aim is for a helper still in a job, once the owner goes on, to yield to the owner and the threads. On a quiet machine that works. On a busy one the scheduler starves the helper while it holds the job the owner waits on in waitNext. The owner then stalls behind the lowest-priority thread. A thread cannot raise its own priority again without a right, so bumping it back up when the owner starts waiting is not an option. Making the helper's job run at normal priority only is not an option either. The simple fix is to leave helpers at the same priority as the worker threads.

That means dropping the setpriority call and its Linux-only includes (sys/resource.h, sys/syscall.h, unistd.h). I'll put a comment in help() saying why. The header comment that promises lowest priority has to go. The test helpersRunOnlyWhileTheOwnerWaits needs to lose its getpriority capture and its check for nice 19. It should still pin down that a helper, and not the owner or the held thread, runs the next job once the owner waits.